Long lines and mixed layout in the file system sources and tests make them harder to read and review. Many lines run past a comfortable width, some short functions sit on one line while others are expanded, and trailing comments drift out of alignment. I want the whole project reformatted to one consistent style with a narrower line width, so future diffs stay small and readable. Nothing about behaviour, log text or trace output may change.

In this file, the trace call in `mount_partition` and the `hddlog_append` call in `tq_file_sys_init` are wrapped for a wider column limit. Under a tighter limit the formatter rewraps them: the trace arguments move so the last two casts share a line, and the `hddlog_append` call breaks after the open parenthesis, with every argument indented one level. This is purely layout. The format string is still two adjacent literals joined by the compiler, so the logged "Init tqfs ..." text, including the existing "totol cluster" spelling, stays byte-for-byte the same. The argument order and casts are also unchanged. I will not fix that typo here, because a formatting pass should change no output.

I am running the formatter across the whole tree rather than editing lines by hand. That keeps the result reproducible and catches the other style rules together: one-line function bodies get expanded, template heads are joined onto the declaration line, long brace initialisers are split one element per line, and trailing comments in the test case table are realigned. The test that compares the exact start-up record against the disk log is the key check. Its expected string gets re-split across lines too, so I need to confirm the concatenated text still matches exactly. The full test suite should pass unchanged, which shows that no behaviour moved.